The explanatory comments on the phrase converter's lookup scheme no longer match how it works. They describe the 32 KB bit set as if it held one bit per character pair. They also say the first trie edge is loaded for every character of a run. Readers tuning or reviewing the hot path need comments that describe the actual layout and order of lookups.

The header comment says only that a 32 KB bit set in front of the first-character edge table answers "no phrase goes on with this character" for most pairs. The design now keeps two bits in one word for each pair, and the comment should say so, because anyone reading the bit-set code needs that layout to make sense of it. I keep the 32 KB figure and the role of the set as they are. Only the per-pair packing gets spelled out.

The comment above Append claims each non-ASCII run is decoded and looked up whole: character, replacement and first trie edge as independent loads, then cut from the left. That overstates the edge lookup. The first edge is only fetched for pairs that pass the bit set as they are decoded. The cutting also may take more than one pass over the run, as many as needed. I reword the comment to say both. I keep the kRun cut and the rule that the last longestPhrase characters go to the next run, since that carry-over is unchanged. The hash-table and edge-word descriptions stay as written. There is no behaviour to test from the wording itself. Still, I should check that the code matches these comments, especially the two-bit packing.